Every test that drives the application through an AT-SPI Python script repeats the same block of code. That block starts the script, waits up to a minute while the event loop keeps running, kills it on timeout, and logs stderr when it fails. The tests should share one way of doing this, so a fix or change only has to be made in one place.

Right now readOverAtspi builds its own QProcess and calls startAtspiScript on it. It then waits with QTest::qWaitFor until the process is NotRunning, which gives the process 60000 ms, so this process's event loop can answer the script's accessibility queries in the meantime. On timeout it kills the process and waits for it to finish. It treats a nonzero exit code or empty stdout as failure: it logs stderr through qWarning and returns an empty object. readChatList in the chat list test carries an identical copy of this block. Both should call one shared helper in the header that already holds startAtspiScript.

The helper should return the raw stdout bytes and not parsed JSON. readOverAtspi wants an object, but readChatList parses an array. Returning an empty QByteArray on failure keeps today's behaviour: fromJson on empty input gives an empty object here and an empty array there. The header will need QDebug for qWarning. The chat list test file then no longer needs QProcess and should drop that include.